The transit window around phase 0.5, which runs from 0.4999 − q/2 to 0.5001 + q/2, is written out separately in the box search, the boxed-lightcurve output and the transit mask. These copies can drift apart. All three should share one definition so that the counts, the model and the mask always agree.

Today the box-search file and the boxed-output file each keep their own anonymous kWindowLow/kWindowHigh. The transit mask hardcodes 0.4999 and 0.5001 inline. The boxed model, getNumber_box and foldAtPeak each spell out the inclusive comparison again. The phase header already holds the folding arithmetic shared by the folds, the box search and the transit mask, so the margins belong there as constants, next to an inTransitWindow(phi, q) predicate that includes both ends. I keep the predicate inline and constexpr-backed so the hot loops pay nothing.

NaN needs care. The predicate written as two ≤ comparisons returns false for NaN. The mask keeps a point only when it is strictly outside the window, so it removes a NaN-phase point as well. That means the mask cannot simply negate the predicate: it keeps its own comparison, now using the shared constants, plus a comment about NaN. foldAtPeak needs the separate lower and upper bounds, so it uses the constants directly. Tests should pin both boundary phases as inside, values just past them as outside, and NaN as neither in the window nor kept by the mask.